The Floor filter (actFilterFloor) appears in the filter menu, but choosing it does nothing: the filter command reports it as not supported, so users cannot apply a floor texture to a layer. It should run the way the other filters do. That means opening with the starting or remembered values, allowing the same edit checks and repeat behaviour, and applying the floor effect to the chosen layer. Textures the user loaded from files should still be used when the filter runs. This matters because the menu entry is visible yet inert.

Right now the table entry for filterFloor has a null kernel and a byte count of 87. In filterCommand, any entry with a null kernel, or with bytes equal to 87, or a record-form gradient map, returns FilterResult::NotSupported before the edit gate is checked. So floor is turned away twice over. Supporting it means giving the entry a real kernel (floorKernel) so CFlt4Core can be built. It also means dropping the 87-byte rejection, while leaving the gradient-map exclusion and the null-kernel guard in place for everything else.

Floor's parameters do not fit the two shapes the function handles today. Those are plain byte blocks of entry.bytes zeros, and the 50-byte record form decoded by fltRecordFromBytes. The table still says 87, but the dialog and the remembered values carry only the record bytes, which the comments describe as 63 bytes, held as SFltFloor::kSize. The textures loaded from files stay in the floor's own store. I add a floorForm flag keyed on entry.bytes == kFloorRecordSize instead of a bare 87. I also seed params from floorStartValues() rather than zeros, so a first run without a dialog still has sensible defaults. Treating floor as a third record form inside the existing 50-byte path would drag in fltRecordFromBytes, which does not know this layout. A separate branch that decodes with SFltFloor::read and hands off to applyFloor along with floorRememberedTextures() keeps the two apart.

The size check after the dialog has to compare against SFltFloor::kSize for floor and entry.bytes for the others. Otherwise every floor run would be refused, because the buffer is deliberately smaller than entry.bytes. Remembered params for floor are stored at kSize, so the reuse path feeds a correctly sized buffer back in. The state.last assignment still runs before the floor return, so repeat-last works for floor. The entry.bytes > 0 block still runs for floor, so the dialog and remembering behave as they do for other filters. I still need to confirm that kFloorRecordSize matches the 87 in the table. If it doesn't, floorForm is never true and the filter would fall through to the generic path.

Beyond this file, floor_command and floor_filter need to provide floorKernel, floorStartValues, floorRememberedTextures, applyFloor, and SFltFloor with read, write and kSize. Tests should check several things. Floor no longer returns NotSupported. A first run with no stored values uses the start values. A params buffer of the wrong size is refused. Repeating the last filter replays the remembered floor bytes and the textures. The gradient-map record form and null-kernel entries are still reported as not supported.